Differences and fit residuals that round to zero at their display precision currently show up with a minus sign. Examples are "-0.0000000" in the index tab's error column, and "-0.000000" among a melt's differences from its parent. That looks like a real, if tiny, negative error, and it is noise to a reader. A value that shows as all zeros should show no sign. A value that keeps a nonzero digit should keep its minus sign. An explicit negative section in a pattern should still be honoured.

Today the fit columns in FillFitColumns, the user-entered melt difference in userDifferenceText, and the fit-versus-parent cells in ShowFitDifferences all go through plain Format with a fixed-decimal pattern. For a small negative value such as -4.9e-8 under "0.0000000", Format probably picks the negative path from the sign of the raw value. The digits round away, but the minus stays. I don't want to change Format itself. It serves every pattern in use, and PatternsInUse pins its behaviour. A negative section there, or a sign on a genuinely negative number, means something. So I'll add a separate FormatDifference for values that are differences, and switch those three call sites to it.

The rule has to be decided by what the pattern would actually print, not by a threshold I pick. Under seven decimals, -4.9e-8 shows zeros, but -5e-8 rounds to -0.0000001 and keeps its sign. -1.23e-5 stays -0.0000123. Under six decimals, -4e-7 is zero. -0.0 and small positives stay unsigned. A pattern with its own negative section, like "0.00;\----", should still write "----", and an explicit zero section should still give "zero". Ordinary negatives like -2 keep "-2.00". Floats matter too. 1.5f - 1.5000003f is a single-precision artefact and should print as zeros, while 1.5f - 1.500002f shows -0.000002.

The number-format tests will pin these cases. Hoisting the Case struct into an anonymous namespace lets the new test share it. The index-tab test should check residuals around the rounding edge in column 5, with the fitted index untouched in column 4. The existing per-formula test should now expect FormatDifference for the last residual. A melt-fit test can shift Schott's A0 by ±3e-7 and -6e-6, and check every difference cell.